Today the relay only serves players, so nobody can watch a match while it runs. The relay should take command-line options to open a spectator port on an address of the operator's choosing (off by default), delay what spectators see by a set number of seconds, cap how many spectators can connect at once, and drop a spectator whose unread live output grows too large. Bad values must be refused at startup with a clear message.

The relay's declareOptions fills Options through addValue with cli parsers such as readAddress, cli::seconds and cli::wholeNumber, and parseOptions runs checks that span options after CLI11 parses, for example the rule that --fill-bots-after needs worlds. The spectator feature (protocol in relay/SPECTATE.md) needs four settings there: an optional address, a delay, a connection limit and a per-spectator byte cap. I reuse readAddress so the address is read the same way as the relay's other addresses. The tests expect a bare port such as "11113" and "h:x" to be refused, which readAddress probably already does; I should confirm that. The limit takes 1 to 100000 and the cap takes 4096 to 1<<30, both enforced by wholeNumber's bounds.

cli::seconds(0ms) sets the floor and rejects negative values, but it has no upper bound. So parseOptions throws OptionError when the delay passes maxSpectatorDelay, and the message states the limit in whole seconds. Tests should pin the defaults (no address, 0ms, 1024, 262144), fractional delays such as 2.5 becoming 2500ms, 600 accepted while 600.001 is refused, and each bound rejected with the option's name in the message. The Options struct and maxSpectatorDelay still need to be defined elsewhere.